The sample rate of 44100 is hard-coded separately in the ALSA loopback VM plumbing and in the simulated codec. If the board's sound rate changes, the two can silently disagree. Both should take the rate from the board definition, so there is one source of truth.

This file drives the ALSA Loopback device: it plays to one substream, captures from hw:Loopback,1,0 and reads the status and hw_params files under /proc/asound/Loopback. It pins kRate to 44100, with kChannels at 2. The codec emulation has its own kRate, also 44100, and its comment says rate_near() of any value lands there. Nothing ties the two copies together. If the board's rate changes, the loopback would open at a rate the codec no longer reports, and audio would be resampled or fail to match. Nothing would flag the drift.

I'll include mpsim/board.h in both files and set kRate from BOARD_SOUND_RATE. I'm keeping the local constexpr name so every existing use stays as it is. It is probably still worth a look whether BOARD_SOUND_RATE is a macro and fits an unsigned. The codec's 256-frame period and 16-period buffer limits are in frames, but the comment's "about 93 ms" for the 4096-frame buffer holds only at 44100, so that figure does depend on the rate. A test should check that the rate the loopback opens at, or reads back from hw_params, equals BOARD_SOUND_RATE.